Every wide non-interlaced PNG is reduced by block-averaging as its rows are decoded, even small ones, so small PNGs come out differently from other formats. Only large PNGs need that treatment to save memory. Smaller ones should be decoded whole and resampled, like every other format.

In `Decode`, the reduction factor `k` goes above 1 whenever the picture is not interlaced, `detail` is positive and `w` is at least twice `detail`. So a modest PNG gets k × k block averaging with a whole factor, while any other format, or an interlaced PNG, is decoded whole and resampled to `detail` pixels a row. Row-by-row reduction exists only to avoid a full-size copy of a huge picture. For small pictures that copy is cheap, and the block path just makes PNG behave differently. I'll gate it on pixel count with a named threshold of 4,000,000 pixels, which keeps the whole decode to roughly 12 MB. I'll compute `w * h` in unsigned long long so it can't overflow. Below the threshold `k` stays 1 and the ordinary path runs.

The header comment for `DecodePngForWork` needs to say only large ones are reduced row by row. The existing test for reduction probably uses a small PNG and needs a look. A new test should use a picture over the threshold, such as 3000 × 1500 with transparent, half-alpha and opaque red columns. With detail 100 it should check a 300 × 150 result, alpha and colour per part, and the sharp column boundaries that block averaging gives.